Test expressions for xsl:if and xsl:when, select expressions, and attribute value templates are still passed as raw text and compiled again on every evaluation. The stylesheet compiler already does this work, so that effort is repeated. Evaluation should use the form the compiler already produced.

Today EvaluateTest takes the test as a KTString and hands it to processor_->CompileExpression together with a trailing 0 argument, so every xsl:if or xsl:when evaluation starts from text. KTExecFrame::EvaluateExpression and SelectNodeList work the same way. Attribute value templates are rescanned with ScanValueTemplate on each use, and I believe their expressions are then looked up in the processor's cache. I want EvaluateTest to take a const KTCompiledExpression& and pass it on to CompileExpression, dropping the trailing 0. Passing the compiled object, and not a cache key, means the evaluator no longer needs the text at all.

The header needs a forward declaration of KTCompiledExpression. Every caller of EvaluateTest, SelectNodeList and EvaluateExpression has to change too. The compiler also has to supply each compiled expression, probably from the declaration records, and I still need to check that.

The behaviour must stay the same. A non-boolean result is still converted with KTXPathFunctionLibrary::ToBoolean, and a failed evaluation still throws code 1. Tests should check that an xsl:if with a non-boolean test gives the same truth value as before. They should also cover an expression that does not compile: the header says this raises 6 and 46 for the stylesheet node, and that report must not move to a different point.